The folder for compiled kernels is refused when a folder on its path can be passed through but not listed, such as a home folder of mode 0711 on a shared machine. A link on the way, including one in a sticky folder anybody may write to like /tmp, is followed whoever made it. A ".." after a link is resolved differently from how the system resolves it. Refusals of folders on the way also say "cannot be created" when they are missing, not folders or unreadable. The folder should be opened wherever the user can reach it. Only links the system's protected-links rule would follow should be followed, and every refusal should give its real reason.

Today open_trusted_dir walks the absolute path from the root one component at a time. It opens each folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and checks it with fstat against lumk_path_folder_problem, or against lumk_owner_mode_problem for the last one. Opening for reading needs read permission, so a 0711 home folder fails even though the user can pass through it. I want folders on the way opened with O_PATH for search only, and the final folder still opened for reading. The root, too, gets one set of flags or the other, depending on whether it is the final folder. It keeps O_NOFOLLOW off, as before. Probably lumk_path_folder_problem already accepts such a folder, but I'll give it a look.

Links on the way are followed whenever they appear. The existing comment justifies this by saying such links lie in folders already found trustworthy. That does not hold for a sticky folder others may write to, where anybody can place a link. I'll keep the stat of the current folder from its check, and fill in the link's own stat from fstatat. Then I'll follow the link only if the folder is not both sticky and writable by group or others, or if the link belongs to me or to the folder's owner. That mirrors the kernel's protected-links rule. The refusal text names the link and the uid it belongs to. The header comment for the kernels folder has to describe this rule too.

The path is currently passed through lexically_normal before walking. That rewrites "a/link/../x" into "a/x", but the system goes up from where the link led. I'll stop normalising and let each ".." be opened relative to the folder actually reached. When a link's target is absolute, the walk restarts from a freshly opened root. That root is never checked now, so I'll run the on-the-way check on it there.

The order of making and opening needs to change. Today mkdirat is tried first whenever the component is last or make_parents is set, and only then openat. I'd rather try openat first and call mkdirat only on ENOENT in those cases, then open again. That way an existing folder is never touched by a create attempt. The non-link failures on the way also need their own wording: one message for a missing folder, one for something that is not a folder, and one carrying the errno for anything else, instead of "cannot be created".

Several edge cases need care. A link whose target has no parts, such as "/", leaves nothing to walk. The "it is a symbolic link" failure must therefore come before the root reopen, not after. Otherwise the root would be checked first, and a root failing that check would be refused for that reason instead. When the path is just "/", the single check now takes the last flag directly and returns cur. The limit of 40 links is kept. The result stays -1 with `why` set on every failure, and fail closes cur.

Tests should pin down several behaviours. A path through a 0711 folder the user does not own, but may pass through, should be accepted. In a sticky world-writable folder, a link made by another user should be refused, while one made by the user is followed. A path like "dir/link/../x" should resolve beside the link's target, not beside the link. An absolute link whose root fails the check should be refused. A link to "/" as the last component should be refused as a symbolic link. A missing intermediate folder without make_parents should report that it does not exist.